The PSK test suite has grown longer than it needs to be. Several files carry a second, narrower test beside a broad one. I want the Varicode tests cut back to the essential round-trip check, so the suite stays short and easy to read and maintain.

The Varicode test file has two tests. The first checks that the table equals the data file and that every byte round-trips through the reader. The second feeds a VaricodeReader idle zeros, a thirteen-bit run of ones, alternating 1 0 pairs and a code-shaped pattern that is no code. It expects only "e\r" to come out, then checks that reset() forgets a half-read "1011". That second test pins edge behaviour, not the core mapping. It belongs to the same trimming I am doing in the Morse keyer, recording and engine-transmit tests, where narrow cases are being folded into or dropped beside a broader test.

I will delete the second test outright. I will not fold its inputs into the round-trip test, because that would make the main test harder to read. The readAll helper is still used by the remaining test, so it stays, and the namespaces close as before. The cost is that unknown-code rejection and reset lose direct coverage here. I still need to check whether a receiver-level test probably exercises noisy input. The round-trip test must keep passing unchanged.